Turning a number into display text is slow. Spreadsheet imports and reports call it tens of thousands of times, and each call makes several temporary strings before it returns. The output must stay exactly as it is today. That means at most fifteen significant digits, no exponent, trailing zeros trimmed, and a leading "0." for small fractions. Whole numbers should come out as their plain digits. The aim is that large imports and reports no longer spend noticeable time formatting numbers, and the benchmark for this work should show the difference.

Today `numberText` handles zero first. For every other value it formats with `snprintf` using "%.14e" and wraps the result in a QString. It then finds the 'e' with `indexOf` and takes the digits with `left`. It strips the sign and point with `remove`, parses the exponent with `mid(...).toInt()`, and chops trailing zeros one at a time. Finally it joins pieces with several `QString` concatenations, and one more to prepend the minus sign. Each of those steps allocates, which explains the cost when the function runs once per cell.

My plan is to build the whole result in one stack `char` buffer and call `QString::fromLatin1` once. Whole numbers are the common case, so they get a fast path: if `std::abs(value) < 1e15` and the value equals its `trunc`, I write it with `std::to_chars` on a `qint64`. The bound matters. Below 1e15 a whole number has at most fifteen digits, so the fifteen-significant-digit form already prints exactly those digits, and the output does not change. Negative whole numbers get their '-' from `to_chars`.

For everything else I use `std::to_chars` in scientific form with precision 14 instead of `snprintf`, and swap `<cstdio>` for `<charconv>`. That needs a standard library with floating-point `to_chars`, which I should confirm for every build target. I copy the sign to the output and gather the digits, skipping '.', into a 16-byte array, since fifteen digits always fit. `std::from_chars` rejects a leading '+', and `to_chars` writes "e+05", so I step past the '+' before parsing the exponent. The three placement cases stay as they are, now done with `fill_n` and `copy_n`. The output buffer has to hold the worst cases: about 309 digits near the top of the double range, and "0." plus about 323 zeros and fifteen digits near the bottom. 400 bytes covers both.

A test should check that outputs match the old behaviour exactly. It should cover negative and positive whole numbers, values just under and at 1e15, and small fractions such as 0.000123. It should also cover trailing-zero trimming and rounding such as 0.1+0.2 giving "0.3", plus very large and very small magnitudes. The existing `BM_NumberText` benchmark should show the speedup.